When a run is stopped while some edited files are waiting to be put in place together, those files are cancelled and keep their old text. A file committed on its own before the stop would already hold its new text. A stop should not throw away edits whose new text was already fully written, so that a file's outcome does not depend on whether it waited in a group.

Today PutWaitingInPlace passes job.AbortRequested down to PutInPlaceTogether. That function checks IsAborted twice, once before the shared flush and once after it. If either check hits, every waiting commit comes back as Cancel. But a waiting commit's temporary file already holds the complete new text, so the stop is cancelling finished work. A file that took its name alone before the stop would have kept its edit. The grouping is only there so that many renames can share one flush, and it should not change which edits survive a stop. I will drop the abort parameter from PutInPlaceTogether, from PutWaitingInPlace, and from the Settle lambda in RunReplace, and I will update the header comment to say why a stop does not cancel waiting commits.

Aborts that come before a commit starts waiting still go through CommitOrWait, which keeps its AbortFlag. The other cases stay as they are: a file changed by another program meanwhile still gives WriteErr, and failing to keep the originals still gives UndoErr. In the waiting-room test I will drop the "aborted while waiting" case and the Aborted field, and pass no flag in the calls that remain.